The sequential and positional read paths in ByteStream carry two near-identical retry loops for short reads, EINTR, EOF and errors. Any fix to one can miss the other. Merge them into a single loop so both paths always behave the same.

Right now readFd and preadFd each loop until `count` bytes arrive. Each stops early on EOF (a zero return), on `interrupted_`, or when `errno_` is set. On EINTR each sets `interrupted_` rather than retrying, and any other failure is recorded into `errno_`. The only real difference is that one calls read and the other calls pread at `at + got`. I want one body. A negative offset works as the "no position" signal, because a valid file offset is never negative. So I'll have readFd forward to preadFd with -1, and inside the loop pick read when `at < 0` and pread otherwise.

The bookkeeping stays identical on both paths, since the branch only chooses the syscall. One edge case: a caller that passes a negative `at` to preadFd on purpose now gets a sequential read instead of a pread error. I should check the callers for that, probably the seek and read callbacks. Tests should check that partial reads and EOF return the same counts on both paths, that EINTR still sets `interrupted_`, and that a sequential read still advances the file position.